When "show reel" is ticked and I cancel the save dialog for a new stack, the reel window still opens with that stack, but there is no way to save it from there. The only way to keep the data is to create the stack again. I want the reel to have a Save… button that writes the stack it shows to a file, with the same contents and form a normal save would give. Once a newer stack replaces the one the reel shows, that button must stop working, so it can never save the wrong data. The tests should also confirm that the reel's summed-intensity image and colour bar match the data.

Today saveImageStack calls SaveStack, and the save dialog appears inside that call. After that, if showReel is set, it calls ShowReel with the stack's mdData and time scale. The comment there already says the reel appears even when the dialog is cancelled, so the user can look at a stack they cannot save. The reel keeps its own copy of the samples, but saving needs more than samples: the ics settings, the files, the gen parameters, the image size and the stack name.

I will not copy all of that into the reel. Instead I give ShowReel a callback that captures only size and name. When the user clicks, it reads the live State() and calls SaveStack the same way the panel does. This is only correct while the live state still holds the stack the reel shows. So before a new stack is saved, saveImageStack calls ReelStackReplaced, which should disable the reel's Save… button. The reel widget then needs to expose saveButton() and to handle that call. Both live in other files that I still need to write or check.

The tests go through the existing responder. The first test queues a file cancel for the first dialog, then a file name and a button answer for the reel's save. I take queueButton(1) to answer a follow-up prompt, probably the image-form choice. Given that, the test checks that the file's data equals stackSamples() and that its history records "Image Form" as "Plain Image". In the same test I check the display: the colour bar's low and high equal binRange for the current bin, and lo is less than hi. I also find the pixel with the largest total over all bins and check that it shows as grey 255 in sumImage(). If several pixels tie, this picks the first one, which should still be white.

The existing test where ticking the reel keeps its copy after a new stack replaces it is the natural place for the disabled-button check. There the reel survives a new stack, so I assert that saveButton() is no longer enabled. The new test needs QPushButton included so it can call click() on the button.